Several widget test fixtures each carry their own copy of the same helpers: a tap (press, release, then one frame) and a loop that counts pixels of a given colour in a rectangle. The label tests repeat both. These copies should come from one shared place, so that every test taps and counts the same way.

In the label test, count() walks rows 20 to 49 and columns 10 to 129 and calls isColour on each pixel. The tap-while-gliding test sends a button down and a button up at x + 5, y + 5 and then calls frame(). The text-box, slider, find-diff and button fixtures repeat the same pattern, with ButtonTestScreen declaring its own tap and countColour. I am moving tap onto WidgetTestScreen, because every fixture already drives input through mScreen. I am also making pixel counting a free countColour(surface, x, y, width, height, rgb). A free function also works for tests that hold only a raw surface, which a member function on a screen class would not.

I need to be careful with the bounds. The label rectangle starts at x 10 and y 20, is 120 wide and 30 tall, and the old loop limits are exclusive, which matches those sizes. The text box passes y1 - y0 as the height. ButtonTestScreen keeps a thin countColour wrapper, and it has to call ::countColour so the global function is used and not the member itself. The existing expectations should still pass unchanged, and that is what shows the helpers behave the same as the old loops.